Some bad files are only caught after the terminal has already been changed.

A headered program whose entry table or information block lies outside its image passes the early check and fails only once the send is under way. So does a structured program with no manager or application trailer. By then the job may already have deleted the installed copy. A parameter-file list can also name two files that end up under one terminal name, and the second silently replaces the first.

All of these should be refused before anything is sent. When a program download fails, the caller should also be able to tell whether the terminal's existing file was touched.

Today CheckProgramImage does little. For a structured image (variant 2 and up) it only tests whether the information block offset exceeds kStructuredInfoLimit. For a headered image it only asks ProgramAddressRefused about the load address. The real bounds checks live deeper. StampHeaderedImage compares the entry table and information block against the image size, and SendStructuredProgram checks the trailer and the block's end. Both return 31, but only in the middle of a download. The job relies on CheckProgramImage before deleting an installed copy, so that is the gap.

I want the bounds logic in one place that both the early check and the sending path use, so the two cannot drift apart. Copying the tests into CheckProgramImage would be the quick route. For the headered case I'll pull the parsing into a helper that reads only the whole PC file and reports load, entry and info. It works out the image size as the file size minus kProgramHead, so it needs no stamped buffer. StampHeaderedImage then calls it and uses the entry and info offsets relative to the load address.

For structured images I'll do the same with a helper that takes the trailer and kind check plus the two information-block tests. SendStructuredProgram calls it first and keeps reading k0 and k1 itself. In CheckProgramImage I keep the existing limit test ahead of the helper. That way a block beyond 1 MiB still reports 33 even when the trailer is also missing, because the helper checks the trailer first and would otherwise answer 31. The kProgramHeadSize test still runs before any of this. The headered helper has its own kProgramProbe length guard. The header comment on CheckProgramImage has to list 31 now.

For telling whether the terminal file was disturbed, DownloadState gets a flag that says the terminal file is open for writing. SendToTerminal clears it before FileOpen and sets it only once the open succeeds. That means SendToTerminal's state parameter can no longer be const. DownloadProgram must also clear it at the very start. Otherwise a failure in the model check, CheckProgramImage or stamping would leave a stale true from an earlier download. Callers probably need a look to make use of this.

Parameter files map to terminal names through ParameterFileTerminalName. That function keeps the last 16 characters and upper-cases them, and turns any name containing ".env" into "EnvFile". So "shop.env" and "dir/Tables.ENV" collide, and so do two long names that share their last 16 characters. I'll add a public function that returns the first colliding pair by position, or nullopt. It compares lower-cased names so the check doesn't hinge on the mapping's case handling. DownloadParameterFiles calls it after confirming every file reads, before any status or request. A clash returns FileTypeError. Refusing the whole list is better than keeping the last file, because the user clearly meant both.

Tests should cover the clash pairs by index: 0 and 2 for the two env files, 1 and 2 for the long names that share a tail, and nullopt for distinct names. For each clashing case, DownloadParameterFiles should return FileTypeError with no terminal requests at all. It would also be worth asserting that CheckProgramImage returns 31 for an out-of-range entry table and for a missing trailer. Another check: the open flag should stay false when a program is refused before it is opened.